On the sleep day page, the header shows the night's total sleep and deep sleep on either side of the efficiency ring, between the left and right day arrows. With the largest values a day can hold, up to 23 h 59 min, it is not clear the figures still fit. The Chinese wording may be wider than the English. The figures must not be clipped, must not crowd into the ring or the arrows, and must stay readable in both English and Chinese. Add coverage for this, plus gallery scenes of the longest night in each language so the layout can be checked by eye.

The header's total and deep-sleep labels are filled from QZVMainSleepTableView::timeAttributedString, which styles digits in one font and words in another. The existing test already checks that digit/word styling in both languages. Nothing yet checks that the resulting text fits the label, or that it keeps clear of the ring in sleepEfficiencyView and of the arrow buttons. The worst case is a full day, 23 h 59 min for both total and deep sleep. That gives the longest figures, and in Chinese the unit words may take more width.

I want a test that drives the page the way real data would. It builds a SleepDay with dateTimeStamp, timeTotalSecond and timeDeepSecond, calls localDataInitialize, and then settles. I'll cover three nights in each language: empty, usual, and the longest day. Languages switch through UserDefaults AppleLanguages plus Localization::reload, the same approach the styling test appears to use. For each case the labels' text should equal what timeAttributedString produces, so the test is checking the real figures and not placeholders. LabelFit::overflow should report nothing for each label. LabelFit::crowding with a 2-point gap should report nothing for the row of total, ring and deep, and for each arrow beside its neighbouring label.

There is one trap. A layout could "pass" simply by shrinking the font until everything fits. So I also assert that the point size of the first character of the total label, a digit, stays at least 14, read through ui::Font::pointSize. That needs the Font and LabelFit includes. The empty night matters too, because zero durations could format differently and should be neither clipped nor crowded. If any of these assertions fail, the header layout or the string sizing will need adjusting, and that is what the test is meant to catch.

A unit test can't show how the result looks, so I'm adding gallery scenes next to the existing sleep scenes. The longestNight helper stores a night of 23 h 59 min for yesterday using a slot string that is almost entirely deep, then opens the sleep page. One scene is registered for English and one for zh-Hans, and the file's top comment is updated to list them.